Three places temporarily swap in their own error callback, and each restores the previous one with its own hand-written helper. Two of them are copies of the same class, and the log writer uses an ad hoc struct that only holds a reference to the saved value. There should be one shared way, declared in the error-handling header, to install a callback for a scope and get the old one back however the scope is left. The same cleanup should also quiet the bugprone lint findings that this header and its neighbours currently raise.

At present AppExit wraps the result of ERRORBLOCK(newCallback) in a local RestoreErrorBlock. giveUp in the standard handler does the same through a KeepErrorBlock that is the same class under another name. writeLog saves the previous block in a const Value and then builds a local struct whose destructor calls ERRORBLOCK on a reference to it. All three want the same thing: a callback that stays in force until the scope ends, whether it ends normally, by BREAK, by _QUIT or by an exception. Keeping three copies invites drift. The struct form is also easy to get wrong later, because it holds a reference to a local.

I'll declare a ScopedErrorBlock next to ERRORBLOCK in the header. It takes the new block and an optional CallSite, stores whatever ERRORBLOCK returns, and hands it back in its destructor. Copy and assignment are deleted so the restore cannot run twice. Then the three callers use it directly, and the two private classes and the struct go away.

The destructor is implicitly noexcept, so clang-tidy flags bugprone-exception-escape. I believe nothing throws there, because the saved value came out of ERRORBLOCK and is a callback or NIL, which ERRORBLOCK takes back without raising an error. I should check that this really holds, then suppress the warning with a comment giving that reason. The same lint pass needs NOLINT notes on _BREAK and _QUIT, whose reserved-looking names are the platform's own. It also touches the attribute macro, the fuzz entry, the StandardEH magic codes and the colour packing.

A test should check that the previous block is back after a normal return and after a BREAK out of the scope.